The snippet add/edit dialog has no way to record what language a snippet is written in. Every snippet is assumed to be Visual Basic, even when the user pastes C# or loads a Python file. I want the dialog to show the code's language just above the code and let the user pick it or type it. It should default to Visual Basic. When code is loaded from a file or pasted in, the dialog should be able to suggest a language, but never override a language the user chose. A name stored in the library must be written back unchanged.

Today the code group holds only the rich-text code box, placed with twipsRect(120, 240, 6735, 2295) so it fills the whole group. The resize handler grows it from the shared `box` rectangle, the same one the comment box uses. Nothing in the dialog says what language the code is. The library now has per-snippet language storage: `snippetLanguage` and `setSnippetLanguage` default to Visual Basic and keep no row for it. The dialog is the only place a user can see or set that value, so it needs a control.

I'll put the language on the group's first line as a label and an editable combo box, and move the code box down to start at 645 with height 1890. The bottom edge stays at 2535, as before. Because the code box no longer matches `box`, the resize path has to grow `codeBoxRect()` instead. I'm keeping the three rects as small functions so build and resize can't drift apart. An editable combo, rather than a fixed list, lets an unknown name from the library or from an import be shown and kept. The items come from `languages::knownNames()` with insertion turned off, so typing doesn't grow the list. Language names are Latin, so the line edit gets a left-to-right direction but stays right-aligned, which keeps its place in the right-to-left row.

The hard part is telling the user's choice apart from the program's. `setCurrentText` emits neither `activated` nor the line edit's `textEdited`. I'll hook exactly those two to set `m_languageChosen`, and the program fills the box through `showLanguage`, which doesn't set the flag. `showLanguage` also records `m_shownLanguage`. In `language()`, a name equal to what was last shown goes back exactly as it came. Anything else typed goes through `languages::canonical`, so a known alias becomes its proper name. Empty or blank text means Visual Basic.

Suggestions belong in the subclasses, so the base class only reports when the code changes, through a virtual `codeReplaced(fileName)`. Typing and pasting arrive through `textChanged` with an empty name. A file load reports its path, so the extension can decide. The program also fills the box itself when clearing or loading, and that must not count as a user change. So I raise `m_fillingCode` around those fills and skip the `textChanged` call while it is set. `loadFromFile` then calls `codeReplaced` once, only if `runGuarded` reports success. That means I need `runGuarded`'s return value. Filling the box when editing an existing snippet probably happens in a subclass, and it should use the same guard; I still need to check that.

The header needs the new members, the accessors `cmbLanguage()`, `language()` and `languageChosen()`, and the protected `showLanguage`, `codeReplaced` and `fillingCode`. Saving the chosen language with `setSnippetLanguage` and showing the stored one when editing belong in the add and edit dialogs. The package exchange code is changing alongside to carry languages.

For tests, the layout table should pin the new geometry of RTxtCode, lblLanguage and cmbLanguage, all inside fraCode. The resize test can no longer assume the comment box started the same size as the code box, so it should compare against each box's own starting size. A language-box test should check that the box is editable, lists Visual Basic first, includes C#, starts on Visual Basic, and has the label as its buddy. A behaviour test should load a .py file and see Python, then paste C# and see it suggested, then pick a language by hand and check that later pastes leave it alone.